The main window reaches for the global data module pointer everywhere and treats it unevenly: some actions check it for null, while others dereference it and its search results list directly. The window also assembles the stylesheet path and result pages itself, reaching deep into the data module's internals. The window should work with the data module it is created for, and questions about results, speech and book selection should be answered by the data module. That way these checks live in one place, and a missing results list cannot crash an action.

Right now most handlers in the main window go through the global LXAData. actFindWordExecute, ShowResults, actOpenNewWindowExecute, actHitShowSourceExecute and actPronounceWordExecute dereference it, and LXAData->SearchResults, without any check. SelectBookByName, actShowHelpExecute, actHitShowSourceUpdate and actPronounceWordUpdate guard against a null LXAData. So the window half assumes the module exists and half doesn't. It also owns StyleSheetPath, which joins Paths.DataDir with the current book's Stylesheet through platform::IncludeTrailingDelimiter. That knowledge belongs to the data module, not the UI.

The form factory already receives a TLXAData reference and throws it away. I'll pass it into the TfrmLXAMain constructor and keep it as a reference member. A reference states the contract: the module exists for the whole life of the window, so the scattered null checks on the module itself go away. I'll say in the header comment that the data module outlives the window. The forward declaration in the header then becomes TLXAData. InitialiseForm and CreateViewer lose their null guards too.

A reference alone doesn't fix the SearchResults dereferences. I could add "if (m_data.SearchResults)" at each call site, but that spreads the same check around again. Instead the data module gets small queries: a result count that is zero without a results list, and a result page that is empty without one. The stylesheet path moves over to the module as well. There is also a check for whether results can be spoken, a "speak results" call, and selecting a book by name. This way the window no longer touches SearchResults or Books at all, and the paths include can go. The speak check asks SpeechAvailable first and then requires a count of at least one before it reads PronounceText. Because the count is zero without a results list, the list is never dereferenced when absent.

Some edge cases behave differently. actPronounceWordExecute used to dereference SearchResults unconditionally; now speaking does nothing without a list. The help file used to fall back to an empty string when the module was missing; now the field is read directly. In the speak check, speech availability used to be tested last and is now tested first, so it gets asked even when there are no results. That is probably harmless, but worth knowing if SpeechAvailable has side effects. The status messages in actFindWordExecute stay the same, and the plural case now reads the count through the module. The data module's Search also passes the current book's fluency field along, or -1 without a book. The window just forwards the typed text, so nothing changes on its side.

Other places still need a look. Other windows or code that reach LXAData directly, such as the dictionary menu and button builders in this class, are probably candidates for the same treatment later. Anything else that constructs TfrmLXAMain has to pass the module now.

Tests should pin down the data module queries when there is no results list: the count is zero, the page is empty, and speaking is neither possible nor a crash. The stylesheet path should be empty when no book is current. On the window side, selecting an unknown book name should leave the plain caption without a bracketed book name. The find action should report the right message for zero, one and several hits. The pronounce action should be hidden when the current book has no Fluency.